Several source and test files have drifted from the project's formatting style. Brace initializers have misaligned columns, and some calls and lines run past the column limit or wrap unevenly. Bring them back in line so a formatter check passes cleanly and later diffs show only real changes.

This is a whitespace-only pass. In this test file, two brace-initialized `ChartLabels` have misaligned columns. In `LabelsFor`, the `{}` after `std::nullopt` does not line up with the column above it. In the subtitle test, `2599.998` sits one space off from the clang-format alignment. The neighbouring files need the same treatment: lines go over the limit in the recorder test and the pass-loss code, and the `DrawChart` argument list in the chart output now fits one line shorter. I will take the formatter's output as it is rather than hand-tune the layout, so future formatter runs stay quiet.

Nothing about behaviour changes. The field order and values in each initializer stay identical: host, processor, date, counter MHz, rate per cycle, passes, median, and the trailing empty list. The checks to make are that the build still compiles, the existing tests pass unchanged, and the formatter reports no differences.